`describedByKernel` reports SMB mounts ("cifs" and "smb3") as file systems the kernel can describe from what it already holds. That is wrong. Once the SMB client's cached attributes go stale, it asks the server, even under AT_STATX_DONT_SYNC, so a caller that trusts the answer can block on a slow or dead server. SMB mounts should be treated like 9p and unknown types, and the header comment should say why.

Right now `describedByKernel` returns true for local types, FUSE types, and anything in the fixed `kDescribed` array of 33 names. That array includes "cifs" and "smb3". The header comment promises the same thing: these are file systems whose statx with AT_STATX_DONT_SYNC comes from kernel state, without waiting on a daemon, server or disk. SMB breaks that promise, because the cifs client revalidates with its server once its cached attributes expire. It belongs with 9p among the types that go to the server.

The fix is to drop both names from the array and shrink its declared size from 33 to 31. The explicit count has to match, or std::array pads the tail with empty string_views, and "" would then count as described. I'm keeping the list approach rather than adding an explicit deny list, because anything absent already falls to "not described". NFS and Ceph stay in the list. I'll rewrite the header comment so it names SMB as excluded and explains why.

Tests should check that "cifs" and "smb3" now return false, that "nfs", "ceph" and "overlay" still return true, and that "" returns false. Callers that may have special-cased SMB probably need a look too.